In the generated API documentation for the canvas helper, the constructor and `SetPenWidth` show up with no description, even though the nearby comments already explain them. Both should carry the existing text, so the reference is complete and nothing has to be written twice.

Right now `TVclCanvasHelper` has a class comment saying it extends a canvas it refers to and does not own, and explaining how points are rounded. The explicit constructor that takes a `TCanvas&` has no comment of its own. "The canvas pen's width." sits above `PenWidth` only, so the documentation tool attaches it to the getter and leaves `SetPenWidth` undocumented. I could copy the sentences onto each member, but duplicated text drifts out of sync. Doxygen member groups, opened with `///@{` and closed with `///@}`, let one comment cover the whole group.

The getter/setter pair is simple: I wrap both in one group. The constructor is harder. I want the class comment to cover it, so I open the group before that comment and close it after the constructor, inside `public:`. A group that spans the class declaration and part of its body is unusual, and I still need to check how the tool treats it. There is no runtime behaviour to test. The check is a documentation build: the constructor and `SetPenWidth` should each show text, and no new warnings should appear.